The statement record that the log reader builds and passes around carries fields that only the printer uses: the tidied SQL, its summary hash, the printed output or its stretch of a block's shared text, the offsets of the tidied text inside the output, and the worker that owns its memory. The reader also has to call back into the sink whenever a timing lands on a statement that has already been prepared. I want the reading side to know nothing about printing. The printer should keep what it makes of each statement itself and notice on its own when that work is out of date.

Today `sqllog::LogStatement` holds the printer's working state: `sql`, `sql_hash`, `output`, `printed_in_block`, `sql_at`, `sql_in_output` and an `owner` byte. `LogBlockSink::PrepareBlock` takes a `std::string& printed` that the block keeps for the printer. `LogSink::Statements` passes that string back. `LogSink::Revised` lets the joiner tell the sink that a timing arrived after preparation, and `LogPrinter` answers with `Unwrite`. So the reader's data structure and its joiner depend on printer concepts, and every statement pays for those fields even when no printer is involved.

I'll move all of that into a printer-side `PreparedStatement`. The helpers `Printed`, `ClearPrinted`, `Unwrite` and `OwnPrinted` will operate on it instead of on the statement. The block's shared text no longer fits in a plain string, because the printer also needs the per-statement prepared records and the owning worker alongside it. For that I'll add an opaque `sqllog::SinkBlock` base class. `PrepareBlock` returns a `std::unique_ptr<SinkBlock>`, and `Statements` receives it back. The reader only stores and forwards it and never looks inside. The printer's `PreparedBlock` holds the prepared vector (matched to the statements by index), the printed text and the owner. The worker number, which `PrepareBlock` now receives, replaces `LogStatement::owner`.

To replace `Revised`, `AddTiming` will increment a new `timing_lines` counter on the statement. `PrepareInto` copies it into `PreparedStatement::timing_lines`. Wherever the printer takes a block or a statement, it can compare the two counts and unwrite when they differ. That check probably belongs where blocks arrive in `Statements` or in `Take`, and I need to confirm it covers every path that `Revised` used to reach. I prefer this to keeping a callback that hands over a bare `LogStatement`: the sink could not find that statement's prepared record without an index lookup, and the counter costs one increment. The comment on `text` also needs loosening. Whoever tidies the statement may empty it, so once a statement is tidied, re-preparing it relies only on `prepared.sql`.

Inside the printer, single statements and block statements both become an `Item`: statement, prepared record and owner. `Ranked`, `Batch`, `printed_`, `dying_`, `Take`, `Discard`, `Rank`, `Count` and `PrepareHere` all change signature to match. `DoneBlock` becomes private and holds either a block (statements plus its `SinkBlock`) or loose items, together with its owner. `TakeDone` leaves the public interface, and `ReleaseOwned` moves out of line to drain it.

Edge cases. When the text is tidied straight into the listing (`sql_in_output_`), `sql` stays empty. `Unwrite` must therefore copy `Printed()[sql_at, sql_at + sql_in_output)` back into `sql` before clearing anything, otherwise the tidied text is lost for good. A statement whose output sits in its block's text needs `OwnPrinted` before the block's text is freed. Statements arriving alone have no block and owner 0. Their `PreparedStatement` is created fresh, so `timing_lines` starts at zero.

Tests should pin down several cases. A timing that reaches a statement after its block was prepared must show up in the printed listing and JSON, and must be counted once in the summary. The listing-only path must re-emit the same tidied SQL after an unwrite. The `--slowest` ranking must still see the right costs. Freeing must still go through the owning worker. I'll also check that other `LogBlockSink` implementations and any `LogSink` overrides of `Statements` or `Revised` are updated.